The tests for damaged defaults files are split in two. One checks that truncated, wrongly rooted or junk files are kept aside and the store starts empty. A separate test checks the same thing for files nested 50,000 levels deep or past the size limit, with its own weaker assertions. To users these are all damaged files that must be treated the same way. The goal is one test that runs every kind of bad file through the same checks, including that the store works again afterwards, so the deep and oversized cases get full coverage.

Today `DamagedFilesAreKeptAsideAndTheStoreStartsEmpty` loops over three inputs: a truncated plist, one with an array root, and binary junk. For each case it runs a set of checks and ends by confirming that a fresh `UserDefaults(path)` reads `a` back as `true`, then removes the kept-aside file and the path. `FilesTooDeepOrTooLargeAreKeptAsideBeforeParsing` has its own loop over 50,000 nested arrays, 50,000 nested dictionaries, and a string of `UserDefaults::maxFileBytes` bytes. It checks that `a` is invalid, that `setAsidePath()` is non-empty, that the kept-aside file has the same size as the input, and that the original path is gone. It never checks that the store can be written and read again afterwards.

From the caller's side, "too deep" and "too large" are just two more ways a file can be damaged. The behaviour is supposed to match: keep the file aside, start empty, carry on. Having two tests suggests there are two contracts, and the second test checks less. I want the three heavy inputs to go into the first test's table so they get exactly the same checks as the others. That includes the write-and-reload step that shows the store recovers.

I'll keep the shared prolog as a local in the merged test so the three new entries stay readable. I'll also keep a short comment explaining why they are there: the deep ones overflowed the parser's stack, and the large one cost about three times its size. I'll fold the huge string straight into its entry rather than keeping a separate variable. The `QFileInfo` size check goes away with the old test, and so does the `<QFileInfo>` include, which nothing else in the file needs. The damaged-file loop's own checks on the kept-aside file stand in for it. I still need to confirm that those checks compare the kept-aside contents to the input; if they don't, the new cases lose that coverage.

There are edge cases. The large case allocates more than `maxFileBytes` per run, and the loop now writes and reloads after it too, so the test gets somewhat heavier. That cost seems acceptable. Each case removes its kept-aside file and the path before the next one, so the heavy inputs don't leak into each other. The `SCOPED_TRACE` names stay as they were so a failure still says which input caused it.

In the same effort, the fuzz helpers drop `startQt()`. `LLVMFuzzerInitialize` moves into the shared helper source and is declared in its header. Each fuzzer then gets the one `QCoreApplication` without defining its own initializer. I'll make sure the fuzzers that defined their own initializer no longer do, so there aren't duplicate symbols. The merged test should pin down that every damaged input, including the deep and oversized ones, leaves `a` unset and is kept aside, and that afterwards a write persists and reads back.